The main window class still owns everything about the drive boxes itself. That covers the mounted-file-system list, each panel's selected drive, the mount watcher, the pending-refresh timer, Select Drive (Ctrl+D) and the folder reads that follow. It makes an already large window class larger and ties navigation code to drive bookkeeping. The drive-box behaviour should live in its own unit, which the window creates and uses. What users see must not change: Ctrl+D still selects a drive, refreshes and mask changes still re-read folders, and mounts and unmounts still refresh the affected panel.

Right now connectNavigationCommands builds the pending-post timer, wires its timeout to postPending, and calls startDriveWatch. connectNavigatorMenu registers Disk1 with Ctrl+D next to the other navigator actions. Several window methods go straight to window members to reach driveBoxClick, postFolderRead, syncDriveBox, ReadDriveLetters and refreshBothPanels. These include rootButtonClick, odwie1Click, maskBoxEnter, FavoriteItemClick, showPanel and FormShow. The state behind these methods all sits on TForm1: DriveLetters, mounts_, mountWatcher_, mountChangePosted_, driveLost_, steppingDriveBox_, driveKeys_, pendingRefresh_ and pendingPostTimer_.

I'm moving all of that into a separate object built from the shared WindowContext, the same way zip_ is already split out. Its constructor takes over the timer, the Disk1 action and the watch setup. It reaches the engine, panels and bridge through the context instead of through `this`. TForm1 keeps a unique_ptr to it and creates it at the top of connectNavigationCommands, before the header strips and menu are connected. That order matters because rootButtonClick and the rest dereference drives_. I could have kept the methods on TForm1 and only moved the data, but that leaves the coupling in place. The context object is already the pattern the other command groups use.

Shutdown order is the edge case. stopDriveWatch used to reset the mount watcher and delete the key filter before bridge.shutdown, because a focused drive box keeps its focus until the widgets are gone. The destructor will now reset drives_ at that same point. The new destructor is defaulted, so the watcher goes with its unique_ptr. The key filter and timer are children of the new QObject, so they are deleted along with it. That gives the same effect. Also, the watcher's callback posts to the bridge while capturing the new object, so the object has to be gone before bridge.shutdown. I keep that ordering. Refreshing both panels from the window side becomes a bridge post that forwards to the new object. I still need to check that other callers of the old members, such as the drive-letter users in other files, are updated.

A test should check several things. Ctrl+D still triggers Disk1 now that it is registered through the context. Refresh, mask entry and favourites still post a folder read for the right side. A mount change re-reads only the panel whose mount moved. Destroying the window with a drive box focused does not touch freed members.